The literals panel judges every string with the built-in table of use rules. It ignores what a unit's project file (vtqx.project) adds, and the command line does honour that file. So the panel's verdicts and check marks can disagree with the command-line run for the same unit, and an extraction started from the panel can pick the wrong strings. The panel, both when it rescans at once and when it rescans in the background, should use the open unit's project rules. If the project file is missing or bad, it should fall back to the built-in table.

At present the panel calls Batch::findLiterals with only the text and the page kind, in two places: the synchronous rescan and the std::async lambda in startBackgroundRescan. Both use the standard rules. MainWindow's extractChecked falls back to findLiterals when the panel is not up to date, so it needs the same rules too. Otherwise the panel rows and the extraction would judge differently. I'll give the panel a way to learn where the unit lies: a std::function that returns the folder, which MainWindow sets to m_baseFolder. A stored path would go stale when the unit changes, so a function is better. A rules() accessor reads the project settings through readProjectSettings and returns a shared_ptr to const UseRules.

The background case needs care. The rules have to be read on the GUI thread and captured by value as a shared pointer, so the worker never touches the panel or the folder function. When readProjectSettings throws Exception, I catch it and use UseRules::standard(). The command line already reports a bad project file, so the panel stays quiet. I pass Language::English because only the rules matter here, not any message. When no folder function is set, the result is also the standard table. Tests should check three things. A project file with extra rules changes the panel's verdicts in both rescan paths. A malformed file yields the same rows as the standard table. Extraction with a stale panel matches what the panel would show.